Message boxes are requested and answered with bare integers copied from the Windows API: callers pass 36, 64 or 16 to mean a question, a notice or a stop, and get back answer codes whose constants are spelled differently in different places. Nothing stops a caller from passing a combination no box supports, and reporters, tests and presenters all compare against raw numbers. I want a box's kind and its answer expressed as a small closed set of named values shared by the GUI, the console reporter and the tests. Behaviour must not change: same icons, same French buttons, Escape on a question still answers No.

Today ShowMessageBox takes an int type and returns an int. IconOf masks the type with 0xF0 and maps the stop, question, exclamation and information bits to Qt icons, falling back to NoIcon. ShowQtMessageBox then masks with 0x0F to choose buttons: yes/no, OK/cancel, or a lone OK. It keeps a vector pairing each button with its answer code, looks up the clicked button after exec, and if none matches it returns the last button's answer when there are two, otherwise OK. That lookup is how Escape or the close box on a question ends up as No.

The trouble is that the int carries two independent bit fields, but the callers only ever use four whole values: plain OK, stop, information, and question-with-yes/no. The reporters and tests probably confirm this, since they compare against 0, 16, 36 and 64 or constants that stand for them. The exclamation icon and the OK/cancel pair look like paths nobody reaches; I still need to check every caller before dropping them. Meanwhile the answer side has several spellings for the same codes, which makes it easy to compare against the wrong one.

So I'll replace the int with an enum class BoxType of kOk, kStop, kQuestion and kInformation, and answers with BoxAnswer of kOk, kYes and kNo. Keeping ints and only adding named constants would leave the bit-field arithmetic and still let any number through. With the enum, IconOf becomes a switch with no default, so the compiler flags a missing case; kOk breaks out to NoIcon. Since a question always means yes/no, the button set follows from the kind alone, and the generic answers vector goes away: a question adds Oui and Non, makes Oui the default and Non the escape, and returns kYes only if Oui was clicked, otherwise kNo, which keeps Escape and the close box answering No. Every other kind gets a single OK button that is both default and escape, and always returns kOk.

Everything that speaks this vocabulary has to move together: MessageBoxRequest's type field, the MessageBoxPresenter signature, RunReporter::MessageBox and its overrides in the console reporter and the test reporters, BoxRecorder's Answer and constructor, and any caller still passing a number. The console reporter's early return for non-questions and its o/n prompt loop keep their logic and just return the enum values. The old int constants for types and answers should then be removed so nothing keeps compiling against them.

The message box test should still drive real boxes for every kind, checking icon, title, plain-text body and the exact French buttons, and that pressing Oui, Non or OK returns the matching answer. Escape on a question must still give kNo, and a presenter must receive the request with its type intact and have its answer returned unchanged. The trace macro needs the enum cast to int to print.